Loading pane values and computing F(x) is slow: every line goes through the 80-bit reading and then a separate narrowing to double, and every x goes through a per-point polynomial call. Both should get faster, with the same double results bit-for-bit and the same errors.

Today ConvertLines turns each trimmed value into an Ext80 with TextToNumber and then narrows it with NarrowToDouble. That builds the full extended value even for short, plain texts whose double could be reached more directly. In ParallelSolve::compute, each block fills b.fx one point at a time with Poly(a, n, b.x[j]). I will route conversion through a single text-to-double entry, TextToDouble. It promises the same value as NarrowToDouble(TextToNumber(...)) and the same ConvertError and OverflowError messages. For evaluation I will use a range kernel, EvaluatePolynomialRange, that takes the whole x array. It reports how many points it finished, and when fewer than count are done I throw OverflowError. That probably matches what Poly raised, but it still needs a check.

The reader and Evaluator::ComputeFx in the other file follow the same path, so they change together. The riskiest part is bit agreement. Tests should run both conversion paths on every text and require the same outcome and identical bits. Large exponents, overflow at the store, and rejected texts matter most. Benchmarks should time the build's kernel beside the integer model used on aarch64.